Quick key taps are lost on the board. A press and release that land between two frames, as from an on-screen keyboard, a remote desktop or a frame spent loading a board, never click or move the pointer. Two taps of Space in one frame click only once. When the last group is cleared with Return or Space and a high score follows, that key's release is typed as the first character of the name. Also, the number beside the pointer leaves out a coin's bonus, so it doesn't match what the click pays. Every tap should count exactly once, and the shown number should match the payout.

Right now runFrame gets a single bool from readBoardKeys and clicks at most once per frame. The input layer reads SDL's key state, so it only sees keys that are still down when it looks. A key pressed and released between two passes leaves no trace. Name entry is handled inside the event loop: the loop records the unicode of each SDL_KEYDOWN in pressedCharacter, and on SDL_KEYUP while enteringName it types the release's own unicode, falling back to that recorded character and then to the symbol itself below 128. The key that removed the last group is still physically down when enteringName turns true. Its KEYUP then arrives during name entry and gets typed.

The root cause is that key state is a snapshot and key events are a history. The input layer is moving to events: it takes the queued key events at the top of each pass, counts presses per key, and records releases along with the character of their press. The screens read their other events through input::pollEvent, which leaves key events in the queue for the next read. So this loop should stop looking at key events entirely. Name entry now walks the pass's releases from input::keyReleases and types each character, with the same fallback for plain symbols. readBoardKeys returns a count, and I click once per press, all under the same conditions as before: not locked, no message showing, not entering a name. I also drop the SDL_PumpEvents before the Escape check, because keyDown now answers from events already read.

To stop the stray character at game over, I call input::forgetKeys at the moment enteringName is set. It drops the pass's presses and releases and silences every key that is down until it is released, so the held Return or Space types nothing. I prefer this to special-casing the one key that cleared the board. Any key held at that moment is equally stale, and the input layer already exempts F12 and TAB so they keep working on every screen.

The coin works like this today: click adds groupScore, then on a points tile it rolls rand() for 1000 or 500 and adds that to score and levelScore directly. clickPoints, which feeds the number beside the pointer, knows nothing about it. Instead I'll keep the coin's value in coinPoints, drawn ahead of time by drawCoinPoints. clickPoints adds it when a non-empty marked group holds a points tile, and click uses clickPoints, so the shown number and the payout match. After paying, the coin's lastBonus follows the value just paid and a fresh value is drawn. One thing still needs a look: coinPoints must be drawn before the first click of a game, probably wherever a new game or level is set up, and the header needs the new member and function.

Edge cases to check. If a frame both releases keys and ends with a message timer or a lock, nothing should be typed or clicked; the loop conditions cover that. Several releases in one pass should type in order. A release whose own unicode is zero should fall back to the press's character, which the input layer now supplies. The loop also re-checks enteringName as it goes, in case typing ends name entry partway through.

The input tests already pin taps, repeated presses, forgotten keys and the pass-through of non-key events. On the game side, I'd want a test that two Space taps in one pass remove two groups. Another should confirm that the Return which ends the game does not appear in the name, while a key pressed afterwards does. A third should check that clicking a group holding a coin adds exactly what clickPoints reported beforehand.